The main canvas draws only the sixteen palette smileys. Cells that hold items from other sets show nothing, and that includes items that are missing. The post preview and exported images are now learning to show those items. The main view should draw them with their tiles as well, and it should redraw them when the sets change.

Today GridDrawer only ever draws values for which isSmiley holds. drawChangedCells skips anything else, and drawWhenListChanged collects only smileys. A cell holding a run value from another set therefore keeps whatever the canvas last showed there. The drawer needs access to the look of those items. I'll give it a non-owning const CellLooks pointer, set through setLooks. It defaults to null so that callers that never set it behave as before. I'll also add a draws() predicate: a value draws if it is a smiley, or if looks are present, the value is a run value, and looks_->kind isn't Nothing. A missing item still draws, because its looks presumably provide a placeholder tile.

Item tiles are whole and opaque, so drawCell can paint them directly without the Clear/Blank masking used for smileys. They are also CellPixels square, which matters for the surface intersection test. When sets change, itemsChanged has to reset every shown_ entry that holds a run value to Unknown and invalidate lastDraws_. Tests should cover three things: an item cell gets drawn, a Nothing-kind value stays undrawn, and itemsChanged forces a redraw.